A design that uses the quadrature posterior is not checked for its node counts or draws per randomisation before a run. A design with too few or too many nodes per parameter, an oversized toxicity grid, or ndraws out of range goes straight to the posterior. It should instead be refused up front, with one clear line naming the field at fault.

Today makequadrature only states its preconditions in a comment: at least 2 nodes per parameter, and ndraws from kMinQuadDraws to kMaxQuadDraws. Nothing enforces them, so a bad setting reaches table building. There is no upper limit on nodes either, and a large toxicity grid makes the tables very large. checkdesign already validates the scenario and rules and reports problems as prefixed one-line messages, so the quadrature check belongs there. It should run only when design.method is kQuadrature, because under Gibbs these settings are never read.

I'll add a checkquadrature function next to makequadrature, driven by new constants: 2 to 96 nodes per parameter and at most 32768 toxicity nodes in total. The header comment says that cap keeps a 10 by 10 grid's tables under 64 MB. The function checks the three toxnodes in order, then their product, then the two effnodes, then ndraws. It returns the first failure as text, and checkdesign adds the "posterior." prefix. The product uses long long; with each count capped at 96, the product of three fits easily anyway. makequadrature's REQUIRES comment then points at this check. The test should pin down the exact messages for ndraws 99, toxnodes[2] of 97, a 64×64×16 grid, and that the same settings pass once the method is Gibbs.